A station's save can fail today when a signal table holds something "iec104.cfg" cannot write. This happens when a signal name contains a double quote, a control character, or a letter that Windows-1251 lacks, for instance after a CSV import that no cell filter checks. It also happens when an address is out of range: a common address above 65535 or an object address above 16777215. One bad cell then loses every edit made to the station. Names should be saved in a form the file can hold and reads back unchanged. An unwritable address should keep the station dialog open on the offending cell.

Right now StoreSignalTable copies row[1] straight into NameTS and NameTI. It only skips rows whose name is empty or holds a line break. The addresses go through IntCell with no range check. The config writer puts a name between quotes, so a '"' or a control byte inside it breaks the line. A character outside Windows-1251 cannot be encoded at all. Typed cells may be filtered, but a CSV import bypasses any cell filter, so the store step has to clean the name itself.

For names I normalise while storing instead of refusing. I round-trip the text through Utf8ToCp1251 and Cp1251ToUtf8, which turns any letter Windows-1251 lacks into '?'. Then I erase '"', bytes below 0x20 and 0x7F. Doing the round-trip first means the result is exactly what the next start will read back. Refusing the name would be harsher than the problem needs, since a stripped quote loses little. Rows with a line break are still skipped as before, so that rule does not change. The header comment on StoreSignalTable has to describe the new behaviour.

Addresses cannot be fixed quietly, because a clamped address would point at a different object. So I add FindUnwritableAddress, which returns the first offending (row, column). Column 2 is the common address and column 3 the object address. For TS rows, columns 5 and 6 are the command's pair. A common address must lie in 0..65535 and an object address in 0..16777215. The check walks only the rows that will actually be stored, skipping the same empty or line-broken names. A span over two static column tables keeps one loop for both kinds. A cell that is not a number counts as fine, because IntCell stores it as 0 and 0 is writable. The header needs the declaration, plus <utility> for the pair.

TDev_prop_Dlg::OKBtnClick then has to call the check for both TS and TIT. It should switch to the right tab, focus that cell and keep the dialog open. That is why the tab widget becomes a member. Tests should pin down the name round-trip after a save: quotes gone, a missing letter turned into '?', Cyrillic kept. They should also cover an address of 65536, or a negative one, keeping the dialog open, while a non-numeric cell does not block the save.